Saved settings refuse a whole value when one character cannot go into the XML file. A stray control byte in one bookmark title loses the whole bookmark list. Such characters should become U+FFFD while the rest is kept, and saving should report anything still left out.

Today the defaults store rejects text that XML 1.0 cannot carry. `setString("tab\x01title", ...)` returns false and nothing is stored. The user-agent test relies on that: it puts `"Bad\0/3"` in its list of bad values and expects the header to stay `"Good/1"`. Once strings and dictionary keys are repaired on the way in, the NUL turns into U+FFFD. U+FFFD is not a control character, so `"Bad\xEF\xBF\xBD/3"` is a legitimate user agent and should reach the header. I'm changing the test to say exactly that, rather than keeping the old expectation alive with a special case.

Tab, CR and LF are legal in XML. The store keeps them as they are, so the remaining cases (`"Bad/1\r\nX-Evil: 1"`, `"Bad/2\n"`, `"Bad\t4"`) still depend on the user-agent code refusing them. They stay in the loop: the monitor must keep `"Good/1"`, and the header must read `"Good/1"`. I check the NUL case first, before choosing `"Good/1"`, so the fallback value is still the one in force when the loop starts.